The bench feed generator can only write the normal generated feed, or the rich one with `--rich`, of N episodes. We also need it to write the hostile feeds, the ones with pathological shapes that stress the parser, the fault locator and the checker, so they can be benchmarked and reproduced from the command line like the others. The tool should take the name of a shape and write that feed to OUT. It should also be able to list the shapes it knows. An unknown shape name should be a usage error, not a silent fallback.

Today main() parses `--episodes N`, `--rich` and `--`, collects exactly one OUT file, and then picks between FeedGenerator::richFeedBytes and FeedGenerator::feedBytes before handing the bytes to FeedFile::write. The hostile shapes already exist as a set of named generators, probably under HostileFeeds in the bench code. The tests use them, but this binary has no way to reach them, so anyone who wants one of those feeds on disk has to write glue code.

I'm adding two options. `--hostile SHAPE` takes the next argument. It follows the same `i + 1 < args.size()` guard that `--episodes` uses, so a trailing `--hostile` with nothing after it falls through like the other options do. The shape is checked against HostileFeeds::shapes() right away, and an unknown name returns usageError with the offending name. I'd rather fail there than let HostileFeeds::bytes get a name it can't handle. `--hostile-shapes` prints the shape names one per line to stdout and exits 0, the same way the help branch returns 0. That lets scripts loop over every shape.

For the bytes, a non-empty `hostile` wins over `rich`, and `rich` wins over the plain feed. That is a single chained conditional, so the write and error path after it stays as it is. Combining `--hostile` with `--episodes` or `--rich` isn't rejected. The hostile shape just takes precedence, and that seems acceptable for a bench tool. The usage text gets the two new invocation forms and a line explaining them. The requirement that there be exactly one OUT file still applies to hostile runs.

Tests should pin down a few things. `--hostile-shapes` lists exactly HostileFeeds::shapes(). An unknown shape exits through the usage error and names the shape. `--hostile X OUT` writes byte-for-byte what HostileFeeds::bytes(X) returns. These shapes are probably meant to be run through the changed parser and fault-locator paths, such as many prefixes or long CDATA, so they may be worth benchmarking, but that lives elsewhere.